Mapping a Windows path to the host already checks the last name on disk, but the sandbox platform throws that away. FileExists, DirectoryExists, opening and creating files then ask the host again for the same entry. Each common file operation costs a redundant filesystem query. The platform should reuse what the mapping learned, but only when the mapping actually looked, so answers stay as correct as a fresh check.

Today the WindowsPath overload of PathMapper::ToHost walks the path, calling LookUp on each name while the folders along it exist, or reuses a remembered folder and calls LookUp on the last name only. LookUp tests existence with fs::exists, so it learns whether the entry is there but not what kind it is. When that fails, it falls back to a case-insensitive match through FindEntry. The caller gets only a host path, so SandboxPlatform runs IsFile or IsFolder on the same entry again.

My plan is to have LookUp call stat once, not fs::exists, and report File, Folder or Unknown, plus Missing on a miss. ToHost passes that slot along. When the walk runs off an existing chain, it sets Missing. When the name matched only through the directory listing, the entry was never stat'ed, so the result must stay Unknown, never guessed. The rule is simple: never claim Missing or a wrong kind when unsure, so the host is asked only for Unknown. The one-argument overload forwards a null pointer and behaves as before. Map records the result in Target, so Target needs a new seen field. The platform's IsFile and IsFolder take it and fall back to the host on Unknown. Checks done after the mapping, such as after create_directories, still ask the host. A test should cover a file, a folder, a missing name, a case-mismatched name (Unknown) and a missing parent chain, on a fresh walk and again through the remembered folder.